Reading the shared recently-used file costs too much when it holds tens of thousands of bookmarks. Every timestamp goes through the general date and time classes. Every last-used lookup that misses falls back to cleaning the path and trying again, even when cleaning would leave the path as it is. Both should get cheaper without changing any result. Timestamps must still be accepted and rejected exactly as before, including leap days, dates before 1970, and offsets that move a moment into an earlier year. Lookups must still find entries stored under a path's clean form.

Today `parseTimestamp` reads the digits into year, month, day and time fields, then builds a `QDate` and a `QTime` to check them. For 'Z' and offset forms it then builds a `QDateTime` from those objects. That is correct but heavy per bookmark. I want to check the fields by hand and, for the zoned forms, count milliseconds since the epoch myself from a civil day number. I will use `QDateTime::fromMSecsSinceEpoch` with UTC. The local-time form with no zone still needs the time-zone machinery, so it keeps building `QDate` and `QTime`.

The hand check has to match what `QDate` judged before. Year 0 is invalid because `QDate` has no year zero. Month and day must each be at least 1, month at most 12, and day at most the month's length. The length must follow the Gregorian century rule, so 2100-02-29 fails while 2024-02-29 passes. The day count must hold for dates before 1970, where the total is negative; 1969-12-31T23:59:59.999Z has to land on the last millisecond before the epoch. The extreme case is 0001-01-01T00:30:00+01:00. Subtracting the offset steps back past year 1, and the result must equal what `QDate` names as year -1, December 31. This only works if the day-number arithmetic agrees with `QDate`'s numbering across that boundary, so the day counting needs its own test against `QDate` over a long span.

I also want to template the digit reader over the view type. Attribute values can then be parsed as Latin-1 without first becoming a `QString`. The reader probably wants that, but which callers switch over still needs a look. `peek` returning a plain `char16_t` makes the comparisons identical for both view types.

The second cost is in `RecentlyUsedMetadata::lastUsedDate`. After a missed lookup it always calls `QDir::cleanPath` and looks again. Most misses are ordinary absolute paths that cleaning would not touch. A single-pass check can answer "cleaning cannot change this". It returns false only for an absolute path with no trailing slash, no empty component and no component starting with a dot. When the check returns false, the lookup returns nothing at once. The check is deliberately conservative: `/home/.hidden` counts as possibly needing cleaning even though `cleanPath` leaves it alone. A false positive only costs the old work, but a false negative would lose a match. Relative paths, `/home/u/`, `/home/u/.`, `..`, doubled slashes and the empty string must all count as possibly needing cleaning. Plain `/` and dotted file names like `a.b.txt` need not.

The tests should pin this down. New accepted timestamps cover the leap day, the pre-epoch millisecond and the year-1 offset. New rejected ones cover month 0, day 0, year 0 and 2100-02-29, next to the existing malformed inputs. For the path check, a table of paths with the expected answer, plus an assertion that every path it calls clean really comes back unchanged from `QDir::cleanPath`. That keeps the shortcut honest if either side changes.